Saving a plot as SVG or PDF currently means the canvas first builds a full raster picture at the field's size, even though the vector output never uses it. For large fields this wastes memory, and if the allocation fails the program carries on with a null image instead of telling the user. Vector export should work without holding a raster. It should produce exactly the same output as before. When a picture truly cannot be allocated, the user should get a clear "not enough memory" error.

Right now the canvas treats a null QImage as "empty". Every drawing call checks image_.isNull(), paints into image_, and then tells the recorder. Vector export only needs the recorder's operations, yet it still pays for a white RGB32 image of the full size. WhiteImage never checks whether QImage managed to allocate, so a failure just looks like an empty canvas and everything after it silently draws nothing.

I'll add a pixel-free mode, set while the canvas is empty. In that mode the canvas keeps only a size_. size() and rect() answer from image_ or from size_, and isEmpty() goes through size(). ensure and resize set size_ in place of the image, and fillRect, lineTo and drawText take the same paths in both modes. They skip only the painting, so the recorder sees the same calls. I prefer this to a separate recorder-only class because the field-building code can keep taking a Canvas.

The awkward case is the legend. DrawLegend picks a corner by counting curve-coloured pixels in canvas.image(). Without pixels it needs the picture for just that box, so region() rasterises it from the recorder's list through a replay helper; with pixels it probably just copies. DrawLegend must use size() and rect() instead of image() for the same reason. WhiteImage should throw PictureMemoryError when the image is null. The vector writers should refuse a field of zero size rather than emit an empty file. The test should build the same field with y = x on a bare canvas, chosen because that curve passes through the top-right corner. It should check that image() stays null, that size() is 640 x 441, and that the SVG is byte-identical to the one from a canvas with pixels.